When the preferences dialog is confirmed, the values edited in each visited row of the preferences tree are not written into the preference data. Confirming should store what each row holds. Choices should be mapped from the shown text to their stored value, and text and folder entries should pass through the apply hook, which may keep, replace or drop them. Without this, edits made on the page are lost.

Today the header of KCommonPreferenceTypesList can only read a stored value through GetPreference. It has nothing that, at apply time, turns a row of the preferences page into a value inside ICommonPreferenceData. The node observer already records each visited row as a NodeID together with its PnlTrvDataNode. So confirming needs a static SetPreference(nodeID, visited, data) that the dialog controller can call once per remembered row. I declare it here and forward-declare ICommonPreferenceData, NodeID and PnlTrvDataNode, so the header does not pull in their definitions.

The definition finds the row's key text and looks the node up in the tree's model. If the key, the model or the node is missing, it returns without storing anything. Choice rows map the displayed string to the value at the same index, and they store nothing when there is no match or no value at that index. Text types 1 to 3 and folder rows take the entered text. When gPreferenceApplyHook is set, that text goes to the hook together with the previously stored value. The hook's result decides whether to keep the entered text, use the hook's output, or skip the row. Tests should cover each hook result, a choice whose value list is shorter than its display list, and a row whose model lookup fails.